The MainWindow action handlers repeat the same logic in several places. Setting an axis or section shape appears in two handlers, and so does the Ctrl-click prompt for the snap symmetry threshold and grid step. The object popup builds the mesh and clay menus with two near-identical branches. The duplication should be removed without changing behaviour, so the copies cannot drift apart.

Today chooseShape guards on assembly mode and then, under a GLWorkGuard, calls setAxisShape or setSectionShape. chooseCountedShape repeats that same block after its dialog and its N-Gon early return. I'll pull the block into a private selectShape(axis, code) and declare it in the header next to chooseShape. chooseShape can't simply be reused because it carries the modeGuard check. The counted path has already done its own guarding and its own idle check, so running modeGuard again there could change behaviour. The snap handlers each ask for a number when Ctrl is held, store it if accepted, and restore the action's checked state from the current flag. I'll move that into askSnapValue, taking the action, the question, a reference to the value and the flag.

The flag is passed by value. That works because it is read before setSnapSymmetry or setSnapGrid runs. openMenu's mesh/clay switch collapses to a single path keyed on a mesh boolean, with an early return for other types. Tests should check that Ctrl-click changes only the threshold or step and leaves the toggle unchanged, that a cancelled dialog keeps the old value, and that the axis N-Gon still waits for an active gesture.